A new Batch DTR window, opened from the Report ribbon, needs to print a whole office's DTRs the same way "Print all" does: the print dialog with its page range, a cancellable progress bar, and a closing message that says what was printed and who has no page. Today that whole flow lives inside printAll's completion callback, so nothing else can reuse it, and the "no DTR generated" note is private to the file. A batch that covers every office has an empty office name, which would leave holes in the dialog title, document name and messages. Those should read "all offices".

Right now printAll reads the batch in the background, and its completion lambda does everything else. It moves the batch into a shared_ptr and builds a high-resolution QPrinter with the Form 48 page layout. It opens a QPrintDialog limited to 1..pageCount and works out the chosen range with chosenPages. Then it puts up a window-modal QProgressDialog and runs the printing through runTask with a shared cancel flag and a printed counter. At the end it reports either "cancelled after X of Y" or the success message followed by notGeneratedText. That helper sits in the anonymous namespace, so no other file can call it.

The Batch DTR form will already have a DtrBatch in hand once it is read, and it wants exactly this sequence. Copying roughly seventy lines of printer, progress and cancel logic into the new form would leave two copies that drift apart. I plan to lift the body into a static DtrReportActions::printBatch(frame, pages, done) and have printAll call it from its callback, passing its existing enable lambda as done. I also plan to make notGeneratedText a public static member, so the batch form can attach the same note to its own preview or generate messages. I move the namespace closing brace above it so the definition becomes a class member, not a free function.

The done callback has to run exactly once however the flow ends. That covers the print dialog being rejected, printing being cancelled, and normal completion. I wrap it in a local enable that checks for an empty std::function, so a caller can pass nothing. printAll already calls enable itself on its early returns before it reaches printBatch, so nothing fires twice.

I also add the office fallback. A batch for every office probably has an empty officeName. I compute office once as "all offices" in that case and use it in the document name, the dialog title, the progress text and the final message. In the completion lambda I rename the local done string to text, because done is now the parameter name and the shadowing would be confusing. Everything else stays as it was: the page-range handling and the total computed as max(0, last-first+1). The cancel path still calls printer->abort() before document.finish(). The success message still appears only when printed equals total.

On lifetimes, pages is a shared_ptr captured by both the worker and the finisher, and printer is shared too. The progress dialog is reached through a QPointer, so a dialog that is already deleted is checked for before use. None of that changes by moving the code into its own function. The header needs functional and memory, plus a forward declaration of DtrBatch.

A test should drive printBatch with a stub Dialogs that rejects the print dialog and check that done runs once and no progress dialog is left behind. It should accept and cancel partway, then check the "Printing was cancelled after" message and that done runs once. It should accept and print a small batch with an empty office name and check that the final text says "all offices" and carries the notGeneratedText suffix. notGeneratedText itself should be tested to return an empty string when nobody is missing.